Starting the program with --game while a window is already open only brings that window to the front, yet the disc is still adopted first. A second start should not touch the disc of the window the user already has. The disc should be used, and any failure reported, only by the start that actually becomes the user's one window.

Today `run` calls `ostrevane::use_disc` eagerly, before `open_window`. On failure it writes the error to standard error and builds a `GameFailure` for the page. Only then is the window runner called. The runner may find that a window is already open, bring that one to the front and end. By then the disc has already been used, and the error already written, by a process that never shows a page. The cause is ordering: the disc is adopted before anyone knows whether this start owns the window.

So instead of a ready `std::optional<GameFailure>`, I hand `open_window` a callable that adopts the disc and answers the failure. `open_window` wraps it into a `first` hook in `WindowStart` that stores the result in `state->game_failure`. The runner calls that hook only once it knows it is the one window and before the page opens. That means the window runner implementations also need a look, since they must call `first` at that point and never on the bring-to-front path. When there is no disc, the callable answers nothing. An empty function is tolerated as the default. A test should pin down that a second start leaves the disc untouched and writes no `--game:` error, while a first start with an unusable disc still shows the failure on the page.